The CLI tests each carry their own copy of the code that turns the command's JSON-lines stdout into a list of row maps. The download test has a private static helper for this, and the sample-sites test loops over the output inline. The two copies have already drifted: one trims the output first and the other does not. Both test suites should read the CLI's stdout through a single shared parser. That way they treat the output the same way, and a later fix only has to be made in one place.

At present CliDownloadTest has a private static `lines()` that trims the whole output, splits it on '\n', skips empty lines, and parses each remaining line with QJsonDocument into an object's variant map. SampleSitesTest::runCli does nearly the same thing inline, but without the trim. Because empty lines are skipped either way, the trim mostly changes nothing, apart from whitespace such as a trailing '\r' at the ends of the output. Still, two copies of the same parsing will keep drifting. I'd rather have one free function in a small shared test header that both tests include. The other option would be to make one test's helper public or copy it over, and that ties unrelated test classes together.

The plan is to put `jsonLines(const QByteArray&)`, returning QList<QVariantMap>, in a shared header. CliDownloadTest then drops its `lines()` declaration and definition and calls the new function in `rows()` and `interruptStopsTheBatch()`. runCli returns `jsonLines(cli.readAllStandardOutput())` directly. Both files can then stop including QJsonDocument and QJsonObject, because the parsing moves into the shared code. I still need to check that the new header is reachable from both test targets in the build, probably through an include path or a small helper library.

For edge cases, the shared parser should keep skipping empty lines, and it should probably keep the trim. A line that is not valid JSON still turns into an empty map, as it does now. The tests then catch that through their status comparisons rather than the parser. The existing assertions are the check. In `rows()` the row count must equal the expected statuses. In the interrupt case there must be exactly one "stopped" row. The sample-sites listings must keep passing. That shows the merged parser behaves the same for both callers.